The launch tests override process-wide state by hand: the start-up and analytics SDKs, the "running under tests" flag, the OS version, the error tracker and the tracking prompt. Each override is set in one place and cleared in another, often in a destructor. If a launch throws or a clean-up line is missed, the override leaks into later tests. The tests also still rely on the old app-local support helpers and save snapshots into one flat folder. Every override should end with the scope that made it. The tests should use the shared test-support helpers and save their snapshots under an "app" group.

Today `Launch` keeps the previous start-up and analytics SDKs in two private fields. It installs logging versions in its constructor and puts the old ones back in `~Launch`. That same destructor also sets the error tracker to null and sets the stored tracking prompt to null. Around `host.launch(delegate)` the constructor sets `fundrel::Environment::setTests(false)` and afterwards resets it to `std::nullopt`. The older-system test calls `ProcessInfo::install` before constructing `Launch` and calls it again with `std::nullopt` afterwards. Each pair is restored by hand, and none of the manual resets runs if `host.launch` throws. A thrown launch leaves the tests flag false, and the SDK install is never undone, because `~Launch` does not run for an object that was never fully built. Apart from the SDKs, the manual resets also write null values and do not restore whatever was there before.

I want each override to be an object that saves the slot's value, installs the new one, and restores the saved value when it is destroyed. `foundation::ScopedReplacement` over the slots that `StartupSdks::slot()`, `AnalyticsSdks::slot()`, `ErrorTracker::slot()`, `Environment::isTestsSlot()` and `ProcessInfo::operatingSystemVersionSlot()` expose does exactly that. The consent and hearing scene tests move to the same pattern, so the launch test should follow. I could keep the hand-written destructor and only add try/catch around the launch, but that still leaves pairs of calls that can drift apart. It also hard-codes null as the value to go back to.

Member order now matters. `startupSdks_` is built from `world.defaults()`, so `world` has to be declared before it. `host` and `delegate` must be destroyed before the replacements put the old SDKs and error tracker back. Otherwise the app would be torn down against globals it never saw. Since members are destroyed in reverse order, I declare the replacements privately and declare `host` and `delegate` after them in a second public section. That looks odd, so I keep it deliberate. `errorTracker_` takes only the slot: the start-up installs a tracker, and the scope ensures the test leaves none behind, which is what the comment on it says. The tests flag only needs to be false during `host.launch`, so a local replacement in the constructor body covers that window.

The older-system case needs the version override only while the launch runs, not for the rest of the test. I keep `std::optional<Launch>` outside an inner block, emplace it while the version replacement is alive, and bind a reference afterwards. The assertions then run against the normal version, as before.

Other things also move. The support headers `SceneWorld`, `ScreenHost` and `Snapshots` give way to `testsupport/FakeWorld`, `ScreenGeometry` and `SnapshotPath`. The namespace changes from `testing::` to `testsupport::`. `TrackingPrompt` is now included from `world/` instead of `main/`. `snapshotPath` takes a group, and these snapshots go under "app", while the scene tests use "scenes". The destructor used to call `StoredTrackingAuthorization::installPrompt(nullptr)`, and no member replaces that call. I still need to check whether `FakeWorld` or the prompt's own lifetime now resets it. If neither does, the prompt needs its own scoped replacement.

The existing tests should keep passing as they are. The fresh-install test must still show the prompt and save its snapshot. The older-system test must still land on `HomeScene` with nothing presented and no events. A useful extra check is that after a `Launch` goes out of scope, the startup and analytics slots, the error tracker and the OS version hold the same values they held before it.